The Samba bulk-provisioning benchmark includes most project headers by bare file name, so it only builds while every source folder sits on the include path. Those headers are now grouped into subfolders, and the benchmark should include them by folder-qualified paths so it keeps building and stays readable.

The benchmark mixes two include styles. Some headers already come with their folder, such as directory/directoryfactory.h, shell/processshell.h and text/pathresolver.h. Others come by bare name: benchfolder.h, bulkaccounts.h, dcfixture.h, passwordgenerator.h, pupilnaming.h, pupilpolicy.h, quietoutput.h, services.h and standins.h. Bare names only resolve while each folder holding them is its own include directory, which hides where a header lives and invites clashes. With the project split into passwords, program, provisioning and support folders, I write every include relative to the source root, as the already-qualified headers are. I do not add more include directories to the build, because that would keep the ambiguity.

Next I re-sort the include block alphabetically by full path. The build files probably still need a look, to drop any per-folder include directories the bare names relied on, and other benchmarks and tests likely need the same edit. Code behaviour does not change. A clean build from scratch is the real check that every path resolves.